Taking a machine snapshot of installed files is slow under Wine. Every file in the walked folders is opened just to learn its stamp, even when the hash cache already knows that file unchanged, and each open costs a round trip to Wine's server. That overhead is most of a snapshot's time, so the installation tests that take snapshots before and after run slowly. Snapshots should come out the same as today: the same size, hash and attribute text per file, with folders, links and unreadable files handled as now. Files the cache already knows should not be opened at all.

Right now WalkFiles lists each folder with FindFirstFileW and FindNextFileW. For every non-folder entry it calls FileState, which opens the file with CreateFileW and then either takes the hash from the cache, when the stamp the open file gives is known there, or hashes the whole content. The cache check therefore always costs an open. Under Wine each CreateFileW is a server round trip, and across a whole tree those round trips dominate the snapshot. The hashing itself only happens for changed files and is not the problem.

The cache key needs size, last write time, change time, file id and volume. FindFirstFileW gives none of the change time or id. GetFileInformationByHandleEx with FileIdBothDirectoryInfo on a folder handle gives all of them per entry except the volume, and I can read that once per folder from GetFileInformationByHandle on the same handle. So I will open the folder with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS and read entries a buffer at a time. I will build a FileStamp from each entry and ask cache.Find first. Only on a miss do I fall back to the existing open-and-hash path, which I rename to HashedFileState. The new FileState becomes a thin front that tries the listed stamp and then falls back. I prefer this to adding a second cache keyed only on size and write time, because that would weaken change detection.

This only saves anything if the listed stamp matches field for field what HashedFileState stores when it hashes. Otherwise every lookup misses and we pay the open anyway. I still need to check how HashedFileState fills its stamp, especially the file id width and the volume serial, against what the listing reports. When a file system reports a zero ChangeTime, I give no stamp and always open the file, so a missing field never counts as a match.

The listing itself has details to get right. FileName is not null-terminated and FileNameLength is in bytes, so I build the name from the length divided by sizeof(wchar_t). The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo. Within a buffer I follow NextEntryOffset, and a zero offset means I refill. A failed fill, at the end or because the folder cannot be opened, ends the walk for that folder, which matches the old early return when FindFirstFileW failed. The skip rules for "." and "..", the reparse-point folder rule against link loops, and the readonly and hidden attribute suffix all carry over using the entry's FileAttributes. The 64 KB buffer lives inside the listing object, and WalkFiles recurses. So I allocate the listing with std::make_unique rather than on the stack, to keep deep trees from exhausting the stack. That needs the <memory> include. The folder handle is a UniqueFile, so it closes without an explicit FindClose.

One behaviour that carries over is that the folder handle stays open while its subfolders are walked, as the find handle did before. Nothing else in the snapshot format changes. The state string is still the size, a space, and the hex hash for a file. Folders are still "<dir>" and unreadable files are still "<unreadable>".

A test should pin down that a snapshot taken with a warm cache equals one taken with an empty cache. It should also check that rewriting a file, even keeping its size, changes its state. A folder with more entries than fit in one buffer should be listed completely, and a locked or unreadable file should still show as "<unreadable>" with its attribute suffix.